Every form constructor repeats the same block for each service it needs: take the injected test double if one was given, or else build and own a Qt-backed one. This happens in the frmParam and frmBatch forms, the Movra describe-user form and Optrel's frmPreProcessing, each with its own small variations. The copies are noisy and easy to get subtly wrong when a new service is added. I want one shared way to express "use the injected service or own a default", with the same behaviour as today.

Today this frmParam constructor has three near-identical if/else blocks, for messages, dialog and progress. Each assigns the injected pointer from m_services, or else make_uniques a QtMessageService, QtFileDialog or QtProgress parented to this, stores it in the matching m_own member and points the raw member at it. frmBatch has the same pattern but takes its dialog from services.batchDialog. The Movra and Optrel forms use the mirror form: they write the owned default back into m_services. Optrel also has a RandomSource, which takes no parent. So I want a small helper in a shared common/ui header. It is templated on the concrete default type and takes the injected pointer, the owning unique_ptr by reference and optional constructor arguments. It returns the pointer to use. That one helper covers both styles, because callers can assign the result to either member.

The existing comment about m_services keeping what was given has to stay true here. This form assigns to m_messages and the others, and leaves m_services untouched, so the batch window still gets its own Qt dialogs when nothing was injected. Tests should check that an injected double is used and no owned object is created. They should also check that a null pointer yields a live owned default, and that a default with no constructor arguments, like RandomSource, compiles and works.